The render benchmark can only measure the path tracer. It always turns off grain-free rendering, so there is no way to time the grain-free integrator from the command line, or to write out its picture or PFM for comparison. I want a switch on the passes mode that renders grain-free instead. I also want the result line to report how long the per-pass light-path shooting took, so its cost can be seen next to the paths and rays per second. This matters because the grain-free integrator is now wired in and needs benchmarking before it can be tuned.

Right now RenderModel sets up the scene the way the worker does for a new model: it calls AutoIllumination and then forces FasterShadows to false, with a comment saying grain-free rendering is a separate choice. The options struct has width, height, passes, threads and the two output paths, and nothing that selects an integrator. The pixel loop picks the grain-free path through the GrainFreeIntegrator pointer, which now defaults to GrainFreeRadiance. The headless pass loop now calls GenerateLightVertices before each pass. So switching grain-free on in the benchmark should only need FasterShadows to follow a new option.

I'll add a grainFree boolean to RenderOptions and assign FasterShadows = o.grainFree in place of the hard false. That keeps every other part of the setup identical between the two modes, so the timings compare like with like. Parsing goes in main as a bare flag, next to --info, before the branch that takes a value, because it has no argument. The header comment's usage line and its description of the passes mode need updating to mention the flag.

For the measurement, LightPaths.h exposes LastLightPathMs, the duration of the last GenerateLightVertices call. I'll include that header and print the value as light_paths_ms on the lighting line. That way the "passes=..." line stays the last line and keeps its format. It is only the last pass's value, not a total over all passes. That is good enough to show the order of magnitude, but the wording shouldn't claim more than that. In path-tracer mode the vertices are still generated each pass, because the headless loop calls GenerateLightVertices every time, so the number shows up in both modes. GenerateLightVertices also sets MaxReflectDepth to 25 and MaxRefractDepth to 100, which overrides the 30 and 60 this function sets, and that affects both modes alike. It is probably worth checking whether that is intended for the benchmark.

To test it: the same model run with and without --grain-free should both finish with exit code 0, and the lighting line should carry a finite light_paths_ms. The grain-free PFM of a sun-lit plane should be roughly four thirds of the path tracer's, which matches what the new unit test pins down at the integrator level. Any scripts that parse the last line should keep working unchanged.